The round-trip and writer tests for the data file each open a local fault guard by hand, unlike the loader tests, which already share a fixture that makes internal faults throw. The rich schedule used for round trips is private to this file, so other data-file tests cannot reuse it. Some checks are duplicated or awkward: one test only restates earlier-format behaviour, and one measures an entry by saving a second, nearly identical schedule. I want these tests to use the same fixture style, share the rich schedule, and state their expectations directly, so they are easier to read and extend.

Today every test in this file is declared with plain `TEST`, and every one but the scrambling test starts with a local `FaultsThrow faults;` guard. The loader tests next door already use `TEST_F` with fixtures derived from `FaultsThrowTest`, so the two files behave the same way but read differently. I'll add two aliases, `DataFileRoundTrip` and `DataFileWriter`, for `FaultsThrowTest`, and turn each test into `TEST_F` without the local guard. The scrambling test never had a guard. Under the fixture it gets one too, which does no harm because it touches no schedule.

`RichSchedule` holds items of every kind, edge-length descriptions, floating and split items, recurrences with exceptions and a cancellation, a project tree, undated items and non-zero reserved bytes. It lives in this file's anonymous namespace, so no other test can build it. I'll move it, unchanged, into the shared data-file support header next to `saved()`, where any data-file test can construct it. The `plistTexts` helper here is no longer called by anything in this file, so it goes. `reload` and `findByText` are still used and stay.

The separate `OlderFormatsLeaveOutTheirMissingSections` test saved one schedule at formats 23 and 26 and read the header counts back. `EarlierFormatsKeepWhatTheyCanHold` already loops over formats 21 through 25, saves, reloads and compares, but it only made a project when the format was 24 or later. I'll fold the older test into the loop. Each iteration now always makes a project, hangs it in the tree as a top-level node, and adds an undated item, then saves at that format. After the reload it expects one project and one tree node from 24 on, and one Global List item from 25 on, with zero below those. This checks the loaded contents rather than raw header fields. The old test's check that format 23 writes a record size of 33 is not carried over. The project-count expectation in the loop still covers the cutoff at 24.

The definition-entry test built a second schedule with the same empty definition and a bare day, just to assert that the two sizes differ by 8. That is indirect, and it also depends on the second schedule being otherwise identical. The offset of the entry is already computed from the header, template, definition record and rule, and the day record. So I'll assert the total size directly: that offset plus the 8-byte entry plus the 4-byte Plist end. That is an `ASSERT`, so a wrong size stops the test before the bytes are copied out of range. The comment now mentions the Plist end.

Two checks go. The first is the parity expectation in the empty-schedule test, which compared the header's stored parity with one computed from the same in-memory header. The second is the scramble-twice-restores check in the scrambling test. That test still pins the 256-byte repetition and the two exact byte values. Neither dropped check says anything about the writer that the round-trip equality does not already cover.

Beyond this file, the support header has to gain `RichSchedule` with whatever includes it needs. The loader test file has its own rework to its fixtures and cases, and the save-format test's `add` helper now builds through `ScheduleMaker`. I should confirm that nothing else defined a `RichSchedule` or `plistTexts` that would now clash or go missing. The tests to keep pinning are the byte-for-byte rewrite of the rich schedule, the per-format section counts, and the exact entry layout.